Tooltips hang on where a window used to be after it is resized, moved or maximised. The plain-text tooltip for cut-off report cells is also built inside the column fitter alone. All tooltip behaviour should live in one place, so every window behaves the same and stays easy to check.

This header now declares PlainToolTip next to ShownText and CShownTextDelegate. PlainToolTip escapes the text, marks control and direction characters through ShownText, and wraps the result in a pre-wrap paragraph. CColumnFitter::ShowCutText builds its cut-text tooltip and calls QToolTip itself. I want a dedicated skin header for tooltips. It will hold PlainToolTip, a shared helper for cut-cell tooltips, an application-wide guard that hides tooltips when windows move or resize, and probably a break character that the layout report strips from tooltip text. So the declaration leaves here and the definition leaves the matching source file.

Existing callers of PlainToolTip through this header should keep compiling. So this header includes the new one instead of making every caller switch at once. The header comment now points readers to the new location. Behaviour must not change: empty text still gives no tooltip, and markup is still escaped. Tests should check both. They should also check that a cell with its own ToolTipRole still shows that tooltip, and that no tooltip remains visible after a window resize.